PDF export lacks checks for three situations users do hit. A file name as long as the folder allows must still export cleanly, without being refused as too long and without leaving stray files next to it. Saving to a link that points into a folder that does not exist should report which real folder is missing, not the folder the link sits in. When the disk fills up partway through, the user should see "No space left on device", the previous export should be left untouched, and nothing else should appear in the folder.

The PDF export tests already cover read-only targets and a failed write leaving no file. Nothing yet covers long names, links or a full disk. Each of these can break a replace-on-success write. If the writer builds a temporary name next to the target, a name that is already at the file system's length limit probably overflows once the temporary part is added. A link can send the write somewhere other than where the user thinks. And a disk that fills mid-write is exactly the case where losing the old file would hurt most.

For long names I take two letters from the long-name letter set, the first and the fourth, and write a PDF under every longest name built from each with a ".pdf" suffix. I use `troublesomeTable`. Each write must report "(no error)" and produce a file starting with "%PDF". The sorted list of names in the folder must then equal exactly the names written. That catches both a refused name and a leftover temporary file, which a check on the target alone would miss.

For the link case I create a "names" folder holding x.pdf as a relative link to "../nosuch/x.pdf". The message must quote the path the user gave, dir/names/x.pdf, but name dir/nosuch as the missing folder. Naming the link's own parent would be wrong, because that folder exists. So the writer has to follow the link before it decides which folder is at fault.

For the full disk I grow the table to 2000 rows by appending copies of earlier rows. That way the PDF cannot fit in a file system of 32 * 1024 bytes. Inside that file system I first write "the previous export" to x.pdf, then export over it. The report string packs the message, whether the old content survived, and the folder's entry count into one value. A single comparison then pins down the message "Cannot write file '…': No space left on device", that the file is kept, and that exactly one entry remains. Mounting a small file system is not possible everywhere, so the test skips with a clear reason instead of failing. I also want the full-disk message to keep strerror's wording after the path prefix. That matches how a save error elsewhere now puts the file name in front of the system error text instead of showing that text alone.